Message boxes with a short text come out so narrow that the window manager's title bar cannot show the whole caption. Under openbox, for example, a box saying "提交成功!" with the caption "Tavrin" has its title cut to "Ta…n". Qt sizes the box from its own contents and font. It cannot know the manager's title font, or the room taken by the icon and buttons. A box whose title is cut leaves the user unsure which program or window is speaking. Once framed, a box should be wide enough for its whole caption, up to the screen's limit, and should stay centred on the window that asked for it.

Today `QtDialogService::message` builds the QMessageBox, runs `boxWide` to widen it for its text and caption in the box's own font, and then runs `exec()`. `boxWide` puts a strut on the button row, and that is all the sizing there is. It measures with Qt's idea of the caption font. The real bar is drawn by the window manager in a font and with buttons Qt knows nothing about. Openbox uses bold "sans" at 8 points, and beside the caption its icon, three buttons and gaps take a good share of the bar. So a short message gives a box that Qt thinks is wide enough, and the manager cuts its title.

Before the manager has framed the window, nothing about its bar can be known. So any fix has to act after the box is shown. The frame margins, the difference between `frameGeometry()` and `geometry()`, are the only clue. The top margin minus the side border gives the bar's height. I'll put the estimate in a free function, `captionWindowWidth(caption, frame, font)`, so a unit test can call it with openbox-like margins and no window manager.

The estimate has to be generous, not exact. I'll use a bold copy of the window's font at a pixel size equal to the bar height, capped at one and a half times the window's own font size. For the icon, the three buttons, their gaps and the caption margins, I'll add six times the bar height. If the bar is shorter than the window's font, I'll treat the frame as having no bar and return 0. That covers a bare border like 2 px all round, and empty margins too.

To apply it, I'll add a small QObject, `CaptionRoom`, parented to the box. It watches the box's Show event to reach its QWindow. It then watches that window for Expose or Move. It defers the fitting with a zero-timer, so the frame geometry reflects what the event delivered. Fitting happens once, and only when the estimate is positive, so an unframed expose does not use up the attempt. The target width is capped by `widestBox` on the box's screen. It goes on the QDialogButtonBox as a minimum width, not as a plain resize. The box resizes itself again whenever its layout changes, and a minimum on the button row survives that. I'll flush the pending LayoutRequest so the change takes effect at once. If the box is still too narrow, I'll fix its width directly.

Widening moves the box's centre. The position the box reports may also come from before the manager placed it. So I'll centre it again myself, on the asking window's frame if that window is visible, or else on the screen's available area. I'll keep it inside that area, and I'll include the frame margins in the placed rectangle.

For tests, a unit test should check that with margins of 1, 20, 1, 1 the estimate is at least what openbox needs: the wider of bold Sans and the box's family at 8 points, plus 112 px. It should cover Latin, mixed and Chinese captions, in both the program's own font and a Chinese font. It should also check that bar-less margins give 0. A stacking test under openbox should show short Chinese messages. It should wait for the box to reach the needed width, and check that the box stays within 20 px of centred on the main window.